Extracting a RES archive or packing a folder back into one can run for a long time. Today neither job can be stopped and neither shows how far it has got, unlike the other long jobs in the window. Users should be able to cancel both, and both should report progress. A cancel must leave things in a clear state. An extract should stop before its next file and leave no manifest, so the half-written folder is never mistaken for a full extract. A cancelled pack must leave the target archive exactly as it was and say so in the status line.

Right now `Form1::Extract` and `Form1::PackFolder` both hand `runner_->Start` a lambda that takes `jobs::JobProgress&` and never uses it. They call `jobs::ExtractArchive` and `jobs::PackArchive` without any progress object and then call `StartedJob(false)`. That flag probably tells the window the job cannot be cancelled, so the cancel control stays off and the progress bar has no counts. The fix is not in the runner. The jobs layer gives these two operations a way to report and cancel, and the form has to hand over the `JobProgress` it already receives.

`ExtractArchive` is gaining a trailing `JobProgress*` after `EditedFiles`. So the first call must spell out `jobs::EditedFiles::Refuse` before `&progress`. The retry with `EditedFiles::Replace`, made after the user agrees to replace edited pictures, must get `&progress` too. Otherwise the second run could not be cancelled and would not count. The second run calls `Start` on the progress again, so the bar restarts for the new pass, which is fine. A cancelled extract comes back with `ok` true and nothing written. It also leaves no archive.txt, because the writer stops before its next file. So the `!result->ok` test keeps a cancel from reaching the edited-pictures question, and the existing done handler reports it as an ordinary result. I'll note this in a comment above `StartedJob(true)` so the promise sits next to the flag.

`PackArchive` gains `JobProgress*` after `GfpPacking`, so I pass `GfpPacking::Zlib` explicitly, the same value as its default. The harder part is the done handler. A cancelled pack returns `ok` false with an empty refusal. Passed straight to `ShowFolderJobEnd`, it would look like a failure with no reason. So I check `result->cancelled` first and call `ShowFolderJobEnd(true, {}, …)` with a message that packing stopped and the archive is left as it was. The jobs layer backs this up: it drops the new file along with the atomic rewrite and never touches the old one. `ShowFolderJobEnd` treats true as success and shows the text in the status line, which fits: a cancel is not an error.

I also considered keeping `StartedJob(false)` and adding progress only. But the stated need is cancelling, and both jobs now guarantee a clean state when cancelled, so I flip both to true. The caught-exception paths stay as they are; they still set `ok` false and a refusal.

The test should pin down what the UI promises. First, an extract cancelled from the start writes nothing, reports ok, and leaves no archive.txt in the new folder. Second, a pack cancelled from the start into an existing file reports cancelled and not ok, leaves the file's bytes unchanged, and leaves no .bak beside it. A progress object cancelled before the call covers both cheaply.